The exercise surface assumes the screen is at least 1024 × 768 logical pixels. It centres a 1024 × 768 exercise area on the primary screen. On a smaller screen, or on one where display scaling leaves fewer logical pixels, the area's origin goes negative. Parts of the exercise area and its tool strip, including the pause button, then fall off screen. The whole area should always be visible. On a screen that is too small, it should be drawn uniformly smaller so every exercise keeps its proportions. Clicks, keys such as Esc, and windows opened over the surface must keep working there.

Today the constructor sizes the window to the primary screen's geometry and maximises it. GetAreaLeft and GetAreaTop derive the origin from AreaOrigin of that size, which is half the screen minus 512 and 384. When the screen is narrower or shorter than the area, those halves go negative and part of the area is unreachable. Shrinking each element by hand would touch every exercise, and they all compute positions in the area's 1024 × 768 coordinates. Rewriting that geometry would be broad and easy to get wrong. I would rather keep the surface logically full size and change only how it is presented.

So when AreaScale of the screen size is below 1, the surface stops being maximised and becomes exactly 1024 × 768. A separate view window, probably a graphics view, embeds it and draws it scaled to fit the screen. At scale 1 the view releases the surface, which is maximised to the screen as before. The header needs several things for this. It needs the scale, the surface's own size, the view pointer and a destructor that deletes the view first so the surface is handed back. It also needs FitToScreen and PlaceArea split out of FormCreate. setVisible is overridden so the fit is redone on each show, because the screen may have changed, and so the view shows, hides and activates with the surface. Callers that positioned things in global pixels need OnScreen, AreaOnScreen and ScreenWindow, and those callers still need a look. Dialogs over the surface must bypass the graphics proxy, or a modal one would be embedded, shrunk and block its own view.

A test should run the surface on a small offscreen screen with scaling. It should check that the reported area and ball positions match what the pixels show. It should check that incremental repaints equal a full repaint. It should check that a click on pause and Esc still reach the surface.